The window's save and save-and-run-now buttons (Command2, Command8) do nothing today. Files dragged onto the source list are always refused. The destination box will accept a drag even when the sender offers only to move the data. This matters because a move drop could lead the sender to delete the user's files. Both buttons and both drop targets should work, and every drop should be a copy. A drag that can only be a move should be refused, so no dropped file is ever moved or deleted.

At present `wire()` connects the other command buttons but leaves Command2, Command8 and the drop callbacks unset. The comment says they are wired by their own modules. As a result, `List1->on_drag_over` is null, and `SourceList::dragMoveEvent` answers 0, so nothing can be dropped on the list. The window class declares no save or drop handlers. I am declaring them in the header: `Command2_Click`, `Command8_Click`, a shared `save_job` that returns a `SaveOutcome` (saved, drive_refused, empty_refused, write_failed), and the three OLE-style drop handlers. The drag-over handler returns 0 or 1. The two buttons differ only in the message shown for an empty job, so one save procedure that takes that text avoids duplicating code. Their bodies go in separate source files.

The move-only problem is separate from the wiring. Both `SourceList` and `DestinationBox` set `Qt::CopyAction` on accept, but they never check whether the source offers copy at all. I am adding a check of `possibleActions() & Qt::CopyAction` to the destination box's enter, move and drop handlers. For the list, I am putting that check and the handler call into one helper. `dropEvent` asks that helper again even though a drop arrives only after an accepted drag-over, so that anything the drag-over would refuse stays out of the list whatever the sender. The header comments for both classes need to say that move-only drags are refused.

For tests, the existing drag helper has to take the offered actions as a parameter. It should also send a leave event after a refused drag, because Qt routes later events to the last widget that accepted. The helper and the rig move into a shared header so other test suites can use them. Once the list's handlers are wired by default, the test that expects "no handler, no drop" must clear them first. The new tests should check two things: a move-only drag is refused on both targets, and a copy drag still reaches the handlers.